When a wishlist removal is held up by another program's lock on the store, the tile menu still offers "Remove from Wishlist" as if nothing were happening. The menu should show that a change is waiting and refuse a second removal until the waiting change is stored or dropped. The same should hold when the waiting change comes from the set's catalog detail.

Right now WishlistModel::removeFromWishlist quietly returns when PendingChanges already has the set's wishlist key pending. The caller learns nothing. The tile menu is built inline with a fixed "Remove from Wishlist" action that is always enabled. So while a save waits on the lock, the collector can trigger it again and nothing happens. The view can't tell either, so it may still clear the selection. I'll make removeFromWishlist return bool and add isChangeWaiting(setNum) over the same pending key. The key is shared with the catalog detail's add and remove, so a change started there counts too. To keep an open menu current I add changeWaitingChanged(setNum), driven by PendingChanges::changed filtered to the wishlist key prefix. Other pending keys are ignored this way.

On the view side, the menu moves into showTileMenu. There the action switches to "Removing from Wishlist…" and is disabled while a change waits. The view's removeFromWishlist bails out early in that case so the selection is left alone. A test should hold the store's write lock and start a removal once from the tile menu and once from the catalog detail. It should check that the action's text and enabled state follow the waiting change and that the selection stays. Once the lock is released, the tile should disappear.